When two processes or threads edit the same include/exclude list file at the same time, one edit can silently overwrite the other. Both load the file, each changes its own copy, and the later save replaces the file without the earlier change. Both callers are still told they succeeded. Concurrent edits of one list file should never lose a change that reported success.

Today an edit of a list file loads it, changes it in memory, and saves it. In CloseWrite the save goes through platform::ReplaceFileAtomically with kKeepMode. The replacement is atomic, but nothing spans the load, change and save together, so two editors can interleave and the last rename wins. I want a lock object, RuleFileLock, that an edit holds from its load to its rename. Its Acquire resolves the path with FullPathName, converts it with EngineToHost, and takes a platform::FolderLock on the host path.

The lock goes on the folder rather than the file, because the rename replaces the file and a lock on it would not survive that. A missing folder or file (kPathNotFound or kFileNotFound) counts as success with no lock taken. That leaves the edit's own load or save to report the path, as the profile writer does with its folder lock. Any other error goes through BU_FAIL and sets text 1 to the path. Acquire clears the error first. The edit callers still need to be wired to Acquire and Release, and I should check those call sites.

A test should fork two processes that each add many rules, then check that every add which answered success is in the file.